When a product has one of its describing columns (brand, colour, size, unit or group) left Null, for example by an import or an older file, the document window cannot match a line to that product. The windows show such a column as empty text, so an empty box should find it. Matching should still ignore case, as it does now.

TForm2::LineProductId looks up the goods that the six boxes describe. It runs a select on Products with plain equality on Наименование, Марка, Цвет, Размеры, Единица_измерения and Группа. When a column is Null in the table and the box holds an empty string, Null=:b never comes out true, so no row comes back and the line loses its product. LineProduct in the shared code has the same condition and the same fault, so both need fixing together.

I will wrap each describing column except Наименование in Coalesce(...,''). Wrapping drops the column's collation, so I add Collate RUNOCASE to keep comparisons case-insensitive. I put this condition into one exported string constant so the two queries cannot drift apart. This form also keeps the existing Order By ID and the :n/:b/:c/:s/:u/:g parameter names. A test should cover a product with a Null Марка being found from an empty box, and a differently-cased colour still matching.